New Invoice finds the next invoice number by reading every invoice file in the data folder. Now that the program keeps a list of invoices, it should count from that list instead of rereading everything. It must still never repeat a number just saved, even before the list has caught up.

Today FolderInvoiceNumbers walks the folder and calls readInvoiceSummary on every XML file except the template. It keeps the numbers of the readable ones. With the new invoice list already holding a summary for each file, that work is mostly repeated. But the list updates with a delay, so a save a moment ago may not be in it yet. Trusting the list alone could hand out a number that was just used. So I'll add a second InvoiceNumbers implementation that holds a reference to the InvoiceFolder plus the folder path. It still lists the folder's files. For each file it uses the listed summary only if that summary is readable and has a valid fileTime equal to the file's lastModified. Otherwise, whether the file is unlisted, stale or unreadable, it reads the file now.

The template is still skipped. The list must outlive the new object, so the main window creates both together and hands the new object to m_commands. A test should check three cases: a file added, or rewritten with a new time, after the list was read still adds its number; unchanged files are taken from the list; and a file deleted since then no longer counts.